When a test arms a wait-for-modal action and the dialog never shows, the waiting action can still fire in a later test and touch objects the earlier test has already freed. Each test should start clean, so that nothing left waiting by one test can act during another.

Right now whenModalOf creates a heap QTimer that polls every 10 ms. It runs the action when a matching modal appears. If its timeout passes first, it stops and deletes itself. If a test ends before either happens, the timer keeps running into the next test. Its lambda captures the test's action, which may refer to widgets or locals that are gone. The fix is to keep every such timer in a list of QPointer<QTimer> and add cancelPendingModalActions(), which deletes whatever is still alive. QPointer lets timers that already finished through deleteLater drop out harmlessly, and each new registration prunes the null entries. The QElapsedTimer has to become a shared_ptr. Otherwise deleting a timer from outside would leak it, because today it is only freed inside the timeout branch.

I want cancellation to happen no matter which fixture a test uses. So it runs in TestEnv::TearDown and also from a gtest listener's OnTestEnd in main, which covers tests that do not use TestEnv. A test should arm a whenModalShown that never matches, end, and then show a modal in the next test. It should check that the earlier action does not run.